Loading a spline becomes very slow when a DEFAULT block or a PARAM_GROUP is large and applies to many control points. The block's keys are read again from the XML for every point it touches, so the work grows with the block's size times the point count. Each such block should cost about the same as reading it once, and the resulting points must not change.

Today `readSplinePoint` walks the node every time it is called. `readNumbers` looks up the POSITION and USERDATA attributes, or falls back to a child with X/Y/Z/W keys, and then FLAG and the other keys follow. `importAse` calls `readSplinePoint(fresh, *defaults)` for each new vertex. The definition reader probably does the same for the DEFAULT node on every CONTROLPOINT, and for a PARAM_GROUP on every index in CONTROL_POINTS. Each lookup probably scans the node's children, so a node with thousands of irrelevant children, applied to thousands of points, costs their product.

I will parse a node's keys once into a small value that records only what the node names: position, user data, flags and interpolators, along with any refused values. Applying that value to a point is then cheap. `importAse` takes this parsed value instead of an `XMLNode const*`. That also lets it apply defaults unconditionally, because an empty set changes nothing. `readSplinePoint` stays public and is built on the same parsing, so callers see the same semantics. The rule that only named keys change must hold. Problems should be reported when the block is parsed, not once per point. A group that lists the same index many times must still work.

The test builds 20000 filler children in both the default and the group, 20000 points, and a group listing index 0 repeatedly plus 19999. It checks that a middle point carries the default's user data, that both listed points get the group position, and that an unlisted point stays at the origin.